The game's running state lives in a long list of separate globals: the display size and full-screen flag, the game state and minimap flag, the game clock, the score, level number and per-level counters, and the end-of-level tally figures. Nothing says which belong together, and resetting or inspecting a whole group means naming each variable. These should be gathered into a few named groups by purpose: display, game flow, level counters, tally. The HUD picture tests, and the other tests that set or check this state, must keep doing exactly what they do now.

Right now the HUD picture fixture sets fullScreen, screenWidth and screenHeight as bare globals before CreateRenderDevice. The tests then check gameState and minimapVisible, poke gameClock, score, levelNumber and the tally figures (timeBonus, killedEnemies, largeDiamonds, tallyAfterTime, tallyAfterEnemies, tallyAfterDiamonds) directly, and render frames to compare pictures. Each of these is a free variable with no grouping, so the tests read like a scatter of unrelated names even though they fall into clear families.

The need is structural, not a bug. I want the display settings in one group, the flow of play (gameState, minimapVisible, inLevel) in another, the running counters (gameClock, score, levelNumber, killedEnemies, largeDiamonds, livesCarried, livesAtLevelStart) in a third, and the end-of-level sums (timeBonus, the three tallyAfter figures, timeBonusAllowed) in a fourth. That lets the game code reset a level's counters or tally as one unit and makes clear which module owns what. The split between counters and tally matters: killedEnemies and largeDiamonds are counted during play, while timeBonus and the tallyAfter values are computed when the level ends, so the latter go with the tally even though the tests set them side by side.

I could instead hide the state behind getter and setter functions, but the tests assign these values freely to stage a scene, for example rewinding gameClock by the frame step so the carried fish shows, and accessors would add noise without benefit. Plain aggregate objects with public members keep every assignment a one-word change in qualification and keep the types and values as they are. I am leaving tallyStep, board, theHero and the Hero() helper alone here; tallyStep is still read bare in the tally loops and the game-over check, and it can be grouped later if it fits.

Edge cases in this file are small but worth care. The game-over test uses a chained assignment that copies score into all three tally figures; it still works once qualified, as long as the members keep their integer types. The arithmetic that sets gameClock to 20300 or 20200 minus the step, and the levelElapsed setup, must keep exactly the same values so the goldens still match. The fixture must set the display members before CreateRenderDevice runs, in the same order as now.

Beyond this file, every test touching these names needs the same qualification: the whole-board test's Play and PlayUntilLevelLeaves helpers and its tally checks, the level-end fixture's WinBoard and LoseGame, and the level-runtime test's progress checks. The game sources that declare and use the globals have to change too, probably with the groups declared in the headers these tests already include; I still need to look at every reader, including any reset code that zeroes counters when a level starts.

The tests themselves should pin down that nothing behaves differently: the HUD pictures match their goldens, the tally counts up to 3050 in the tally test, the game state reads GS_PLAYING or GS_LEVEL_INTRO where expected, and the minimap flag is 1 after opening it. Since the assertions keep their expected values and only the way state is named changes, a green run across these suites is the evidence that the regrouping kept behaviour intact.